When a viewer connects to the SRT relay mid-stream, it only starts receiving from whatever chunk happens to be going out at that moment. It has to wait for the next program tables and the next video key frame before anything can be decoded, so the picture stays black for a noticeable while after joining. A newly connected caller should instead get what it needs to start decoding right away: the current stream tables plus everything since the most recent video key frame. Existing callers must not be affected, and the behaviour on source end stays as it is.

Today the relay reads the TCP source in 1316-byte chunks and, under callersLock, hands each chunk to every connected caller via srt_sendmsg2. acceptLoop just switches the new socket to non-blocking send and appends it to the callers array. Nothing about the stream's past is kept. A caller that joins mid-GOP gets P-frames it cannot use, and it also lacks the PAT and PMT until they next come round. That is why the viewer waits.

The fix is to keep a small view of the recent stream inside the relay. I will treat the input as a sequence of 188-byte transport packets, which holds because the fan-out begins every connection on a packet boundary. I redefine CHUNK as seven packets. For each packet that sendToAll sees, I look at the PID. PID 0 is the PAT and I keep the latest copy. The PMT sits on 0x1000, and video on 0x100, since the encoder maps video first from the muxer's first PID. I am hardcoding those instead of parsing the PAT and PMT. That is a deliberate shortcut: parsing the tables would be more general but much more code, and the encoder layout is fixed. If the encoder's mapping ever changes, this will quietly stop finding key frames and should get a second look.

To find a key frame I check for a video packet that has an adaptation field (bit 0x20 of byte 3) of non-zero length with the random_access_indicator (0x40 of byte 5) set. On a key frame I reset the GOP buffer, then append each packet. The buffer is one malloc of MAX_GOP (8 MiB), made once in main and freed at exit. If a GOP outgrows it, later packets are dropped from the buffer only, not from live delivery. A new caller then gets a truncated start, which beats unbounded growth. Before any key frame has arrived the buffer simply collects from the start of the stream, which is still a valid start for the decoder.

In acceptLoop I send the start while still holding callersLock and before adding the caller to the array. That ordering matters. sendToAll takes the same lock, so no live chunk can slip in between the replay and the first live send, and none can be duplicated. The start goes out as PAT, then PMT, then the GOP packets, packed into full 1316-byte messages, with a shorter final message if needed. Because the caller socket is non-blocking, a burst of several megabytes would mostly fail with EASYNCSND and be lost. So I raise SRTO_MAXBW on the listener, which accepted sockets probably inherit, so the burst drains quickly. That suits a loopback deployment. The send buffer size may still cap the burst, and that needs a look.

I also record packets inside sendToAll under the lock, so the recorded state and the caller list stay consistent. The loop only takes whole packets, so a short final read leaves any trailing partial packet out of the record.

To test this, I would connect a caller well after the stream starts and check three things. Its first bytes should be a PAT and then a PMT. The first video packet it gets should carry the random access flag. Its stream should decode without waiting for a later key frame. An early caller should see no duplicated or missing chunks around the time a second caller joins. I would also cover a caller that joins before any key frame has been seen.